When log delivery backs off and records get dropped, the client's "records were dropped" warning goes through the normal trace path. A level gate set to errors only, or the back-off's own early drop, can hide that warning. It must always reach the log, whatever the gate says.

Today logcl_SendCommand reports dropped records with an ordinary DebugTraceW call at level 'W'. As far as I can tell, DebugTraceW applies the level gate before it writes, and the back-off can also drop a line early, so the report can vanish. That is exactly when it matters. I don't want to loosen the gate in DebugTraceW for everyone. Instead I'll add a sibling entry point beside it that does the same work without any gate: it keeps the last error with CLastErrorPreserver, composes the line with ComposeLineW, passes text + head to the current ITraceObserver, and hands the whole line to logcl_WriteLog with TraceTime and the process and thread ids. It returns whether the write succeeded.

That return value lets the caller carry the count forward when the report itself isn't delivered. The declaration goes in the header with a comment on why it exists. On the sending side, a thread-local flag has to keep the report from counting itself as dropped or reporting again. Tests should pin down three things: an errors-only gate still lets the report through, a failed report carries its count into the next report, and a drop during the report adds nothing to the count.